The listing code, like much of the codebase, puts the body of single-statement `if`, `else` and `for` on the same line as the condition. Examples are `if (g->isCode()) continue;` and the hex-digit loops. This is inconsistent with the rest of the project's style. It also makes long lines, makes the branch bodies hard to spot, and makes diffs noisy when a body grows. Every such controlled statement should go on its own indented line, the way the project's formatter settings want. Behaviour and output must stay exactly the same.

The listing file builds the link map text. `moduleOf` picks a module from a code word or a label item. `nameWidth` clamps the longest module name between 10 and 50. `codeSpace` writes hex and cached disassembly. `sortedData` orders rows by address, with larger labels first. `dataSpace` prints data groups eight values to a line. `symbols` lists constants. All of these put short guarded statements on the condition's line: early `continue`s, `return`s in comparators, `out += "\n"` guards, and the `if (values == 0) ... else ...` pair that picks between an address prefix and a comma. Some of those lines are already very long, for example the `disassembly.emplace` one and the `rows.push_back` loop.

The cause is plain style drift. The project is moving to a rule that a controlled statement always sits on the next line, and the sibling files are getting the same treatment. In other files indentation also changes: `case` labels are flush with `switch`, and a test helper's indentation goes from two spaces to four. In this file only the line-breaking matters. I prefer running the formatter over hand edits so all files come out the same. I also prefer it over adding braces everywhere. The surrounding code uses brace-less single statements freely, and braces would change far more lines than the goal needs.

The point I must watch is that nothing changes in meaning. Splitting `if (x) a; else b;` over four lines keeps the same pairing, because there is only one `if`. The `for` loops in `putHex` keep their comma expressions `--i, v >>= 4` in the header, and only the assignment moves down. The nested `for` in `nameWidth` stays nested and brace-less, so its body is still the single `longest = std::max(...)` statement. The stable_sort comparator still returns the address comparison first and then the label-size tie-break. The `CwInserted` warning stays inside the `else` block with the disassembly. I will check each of these as I go, because a misplaced brace or a dangling `else` here would quietly change the listing.

Some lines stay long on purpose. The `labelSize` lambda's ternary and the label line in `dataSpace` are long but have no control-flow body, so this rule does not touch them. I am not rewrapping expressions, since that belongs to a separate line-length setting. I am also not renaming anything or tidying the putHex duplication between this file and the other listing writer. Those would mix logic edits into a pure style change.

Other files need the same pass: the object reader's parser loop, the test assembler helper, and the word-line sorter. A formatter config change probably drives all of them together. Whether that config is committed alongside still needs a look, so that future edits don't bring the one-line form back.

For testing, there is nothing new to pin down beyond identical output. The existing listing tests should produce byte-identical code space, data space and symbol sections. That covers the eight-values-per-line wrap, the reserved `------` words, the `XXXXXXXX` placeholder and the inserted-code warning. If a golden-file comparison of a full map exists, passing it unchanged is the real check. The assembler tests driven by the reindented helper should also pass without edits.